The screenshot program does not yet cover the new "Rilievo" page. It steps through the main window's pages and saves a picture of each. It should also capture two more views. The first is the survey from station 200 of its field book, with its detail points. The second is the analysis plot of that station with the surveyed points drawn and named. Without these, the documentation has no pictures of the feature. The program should also fail loudly, as it does for the other views, if the survey is not computed or the analysis reports anything.

The program builds the form, drives each page the way a user would and saves a PNG of it. It covers the compensation page, the field book with its coordinate list, the two-face set-ups, ground openings and the Snellius resection, then Sarvo. After each step it prints any messages the user interface collected and folds "no messages" into `ok`. The header comment lists these views, so it needs the new ones too. The survey views belong after the Snellius capture and before the Sarvo part, because they reuse the state already loaded into the form.

For "Rilievo" I set `op_` on the compensation page to 200 and queue the example field book `rilievo-200.sdr` from the examples directory, which has to exist there. I load it with `CaricaLibretto1Click`, switch to `RilPag`, run `CalcolaClick` and save the page. If `Result()` is null, nothing after that makes sense, so I print a message and return 1 rather than saving an empty plot.

The plot shows surveyed points only when `ResultsMatchInputs()` holds and the station has the same name. So I transfer the set-up with `Button2Click`, answering "Sostituisci" to the replace prompt. Then I fill `xp_` and `yp_` with the computed north and east to two decimals, so that the analysis runs at the station the survey found. One thing still needs a check. Transferring and editing coordinates may raise `CoordinatesChanged` or `SetupChanged`, and that would make the survey stale. If it does, the capture would quietly show no points.

I clear the collected messages before `Analisi1Click`. If there is a result, I show the dialog, pick the plot page at index 1, call `FitAll` and save, then hide the dialog. At the end, `ok` must also require that the analysis has a result. Otherwise a failed analysis would pass with no picture. I keep the `Save(...) && ok` order so every picture is still attempted after an earlier failure. The plot's checkbox takes its default from a stored setting. A machine where the user has unticked it would probably produce a picture without the points, which is worth keeping in mind.